On Linux, choosing Help tries to open the compiled vorn_helper.chm, and most desktops have nothing that can show it, so the user gets an error or nothing useful. The same guide should open as HTML pages next to the program when the compiled file cannot be shown.

Today openHelp builds the path of vorn_helper.chm in the current directory. It calls QDesktopServices::openUrl on it only when the file exists. Otherwise, or when openUrl fails, it reports "未找到帮助文件". On most Linux desktops no handler for .chm is registered, so openUrl fails or opens nothing fit. The user then sees a "not found" message even though the file is there. I want to keep the .chm as the anchor. If it is missing, I report that and return early, as before. If it exists, I prefer it only when the desktop can show compiled help. Otherwise I use the HTML guide page beside the program. If no HTML page is found, I still fall back to the .chm.

The detection and page lookup belong in a new helpguide header, with helpGuidePage returning an empty string when nothing is found. The openUrl success and failure messages stay the same. A test should cover three cases: a missing .chm gives the failure message without calling openUrl; a present .chm plus HTML pages on a desktop that cannot open .chm opens the HTML page; and with no HTML page the .chm URL is used.